The file-history test and the DOS-line-end test are stored on the SFTP debug window object. When that window is closed and opened again, both tests are gone. File history stops being stamped, and viewing copies stop getting DOS line ends until someone wires the tests up again. Both tests should last for the whole run.

Right now frmSFTPDebug keeps `fileHistoryEnabled_` and `typeRequiresDosToUnix_` as members, and the main window sets them through instance methods. The header says the instance is created on first use and can be closed in debug mode. Once it is closed, a new window starts with empty callbacks. `myCopyFileLocalToRemote` then skips `stampFileHistory`, and `EditRemoteFile` skips `convertFileUnixToDos`. I could have the main window re-register the tests every time it creates a new instance, but that couples two places and is easy to forget. Making the setters static, backed by function-local statics in the source file, keeps the existing guard-then-call pattern and ties the tests to the run instead of the window.

The cost is that state now outlives each test. Fixtures must reset these with an empty function in TearDown, and call sites change from `sftp_->` to the class. A test should pin down that with the DOS test set for `.txt`, `EditRemoteFile` on a remote file named notes.txt whose content is "hello\n" produces a copy that reads "hello\r\n". It should then clear the test afterward.